The map window's vertical toolbar can only mark a download region as a rectangle. Users who need tiles along an irregular area or a route have to over-select. They also cannot tell which tiles are already cached. The toolbar should gain three buttons: polygon selection mode ("Выделение многоугольником"), loading a region from a file ("Открыть область..."), and a toggleable cache-coverage overlay ("Покрытие кэша"). Each button needs a clear icon that matches the existing hand-drawn ones and fits the 28-pixel toolbar.

The icon helpers in this file each paint a small pixmap from Canvas() with QPainter and return a QIcon. SelectionIcon is the latest of them. The toolbar in BuildZoomWindow builds every button from one of these. The region feature adds ToolButton9, ToolButton10 and ToolButton11, so it needs three more icons of the same kind. I'll keep drawing them in code rather than ship image resources, because that matches how every other icon here is made and keeps the toolbar free of any asset loading.

For the polygon tool I draw a dashed five-sided outline with small red squares on the corners, so it reads as "vertices you place". Open-region is a folder body with a tab and a green polyline on it, which hints at a file that carries a shape or route. Coverage is a 3×3 grid of 6-pixel cells, some filled green for held tiles and some pale, with the whole middle row filled. It's drawn without antialiasing so the cell edges stay crisp. All coordinates stay within roughly 2–20 so nothing clips on the canvas. The declarations go into the icons header next to SelectionIcon.

Three more buttons make the toolbar longer. The layout test's expected lengths grow: the toolbar goes from 163 to 250, the window from 269 + 192 to 269 + 279, and the floating-placement setting uses area.height() − 548. The check that no button falls behind the overflow arrow must now cover ToolButton9 through ToolButton11 as well, in the horizontal docking.